On the MUX page, turning on ΔT for a step should match what the instrument accepts. With ΔT on, the step's comparator should go off and its cell should read OFF. TC and ΔT should never both be on: checking one clears the other. The page should do this on its own, without prompting the user.

When a user checks kFcDeltaT through SetCheck, the step condition can probably end up with ΔT and TC both on, or with ΔT on while CompOn is still 1 from an earlier ABS comparator entry. The instrument rejects those combinations. The page already refuses bad comparator and range cells. So the right place for this is the page logic, not a prompt: it should quietly apply the exclusions to StepCond() and refresh the step row, so the comparator cell in View() shows "OFF".

The rules are these. Setting ΔT clears TC and CompOn. Setting TC clears ΔT. I'll apply them inside SetCheck for those two flags, so every caller sees the same behaviour. I won't reject the check, because the user's latest choice should win. The test sets range 10 and ABS comparator on step 0 and asserts that CompOn is 1 before going on. It then checks TC and then ΔT, and expects DeltaTOn 1, TcOn 0, CompOn 0, and the cell showing "OFF". Checking TC again should drop ΔT. Finally, no prompt text should have been recorded.